The table of page call cases in the GTK shell page test, and the `CallCase` struct it uses, are defined inside that one test file. Each case pairs a command name and its arguments with the answer the page should receive, such as "Command List not found" or the permitted `plugin:window|…` and `plugin:app|…` results. Another shell's page test should be able to check the same commands against the same expected answers, and today it would have to copy the table. The cases should live in one shared place so that every shell is held to a single list and the lists cannot drift apart.

Right now `GtkShellPage.CallsReachTheCoreOrTheShellAndAnswerOnce` builds a local `std::vector<CallCase>` from a struct declared in this file. The struct holds a `cmd` C string, a `json args` and a `json expected` that is either `{"ok": answer}` or `{"err": text}`. The table mixes several kinds of case. Some are case-sensitive not-found names, including the empty command. One is a task command, `list`, that answers from a worker thread with a missing-key error. Some window and app queries are allowed, and some are denied, such as `set_size` and `set_position`. There is also the unsupported `plugin:menu|new`. None of this depends on GTK. Only the harness around it, `with_page` and the `GtkShell`, is specific to this shell.

I'm moving the struct and the table into a shared support header, next to `support/temp_folder.hpp`, and exposing it as a function that returns the vector. The test then just assigns `page_call_cases()`. A function is easier to share than a namespace-scope global vector, because there is no static-initialization-order concern and every caller gets its own fresh copy. The struct becomes `PageCallCase` so the name is clear outside this file. It keeps the same three fields, so the loop body with `SCOPED_TRACE(c.cmd ...)` and the `compact(c.args)` call stays as it is.

The entries have to move across unchanged, with exact text. That includes the double space in "Command  not found" and the Japanese message for `plugin:menu|new`. Some expected values look like this app's settings rather than shell behaviour: `"CINDERVALE"`, version `"0.3.0"`, the identifier and the 1180×760 inner size. Another shell may need to match those, and I should check that. The new header also needs `json` in scope, in `cv::test`, and has to be wired into the test build. After the move the test should still pass case for case, and each case should still be asserted to get exactly one answer.